The calls to ChooseAxisScale in DrawPrinterPlot pass a bare true or false as the last argument. From the call site alone you cannot tell what that flag controls. The calls should state their intent, that x-axis tick labels sit side by side and y-axis labels are stacked, while the plotted output stays exactly the same.

Right now DrawPrinterPlot builds the horizontal scale with ChooseAxisScale(xLow, xHigh, nColumns - 9, true) and the vertical one with ChooseAxisScale(yLow, yHigh, nLines - 3, false). The bool probably tells the scale chooser whether tick labels share one line across the plot, where label width eats into spacing, or sit one per row down the side. Nothing at the call site says that. It is easy to swap the flag by accident, and a reader has to open ChooseAxisScale to learn its meaning. I want a small enum, TickValues, with the values SideBySide and Stacked, used as the parameter type. A named constant or a comment would leave the parameter as a plain bool, so any bool would still compile there.

The declaration and definition of ChooseAxisScale need updating, and so does every branch that tests the flag. Other callers probably exist too and still need a look. SideBySide must map to the old true and Stacked to the old false, or the scales will change without warning. A test should compare a plot's rendered cells before and after the change and check that the tick positions and labels on both axes are identical.